When a payment is edited and the cash paid is less than the total bill, the save is refused with a message about the change (Kembali) not being a whole number, and focus goes to the change box. The user never types the change; the window works it out, and it is simply below zero. The same happens when the student's new balance comes out below zero. The refusal should instead point at the real cause: for cash payments, the cash box should be named and focused. A worked-out negative figure should not be reported as malformed input.

In ubahPembayaran every amount in kolomUang goes through Master::rapikanUang, and that path refuses anything below zero. It lumps that together with text that is not a number, under the message "harus berupa angka bulat". Kembali and SiswaSaldoBaru are not typed by the user; the window derives them from TotalTagihan, Bayar and SiswaSaldo. So a cash payment that falls short yields a negative Kembali, and it is refused against txtKembali with a message that misleads twice: about the cause and about the box.

I am giving each entry in kolomUang a flag for whether it is worked out. Only Kembali and SiswaSaldoBaru get it, and it is passed to rapikanUang so those two may be negative. TotalTagihan, Bayar and SiswaSaldo still refuse negatives, and rapikanUang now reports that case separately, with the message "harus lebih dari 0". After the loop, for Cara::Tunai, I compare Bayar against TotalTagihan as normalised integers. When the cash is short I refuse with "Isikan Pembayaran Tunai" on txtBayar. Doing it after normalisation means both values are already plain digits, and an empty value reads as 0. I don't try to recompute Kembali myself. That would duplicate the window's arithmetic, and the real fault is always the cash.

A negative SiswaSaldoBaru now gets through this parsing step. Whether a balance that is too small is refused elsewhere in the saldo path still needs a look. The window's label comment expects the save to refuse it, and I must not let such a row slip through silently. The window's labels for these two boxes also have to show signed amounts, which is the change to the labels.

A test should pin down four things. A cash edit with Bayar below TotalTagihan is refused at txtBayar with "Isikan Pembayaran Tunai". Cash equal to the total still saves. A negative TotalTagihan or Bayar is still refused with the "lebih dari 0" text. Non-numeric text in Kembali is still refused as not a number.